When several processes write to the same write journal, they can both start a fresh file with a header, or both rotate it to the older generation, and so lose or duplicate data. Every process appending to one journal should see the size check, rotation and append happen as a single step. That way each file has one header and no entries are lost.

Today append() writes each entry in one write to a file opened for appending and flushes it. That keeps a single line from interleaving with another writer's. But the steps before the write run with no coordination between processes: stat for the size, the decision to rotate, renaming to the ".1" generation, and writing a header into a new file. Two processes can each see the file missing or over maxBytes. Both may then rename or both write a header. A second rename also replaces the older generation that the first one just made, so those entries are lost.

Locking the file itself would not cover this, because rotation renames the file out from under the lock. So I take an exclusive flock on the journal's folder for the whole of append(). I retry on EINTR. If the folder cannot be opened I carry on unlocked, since a record without the lock is still better than no record. The header comment has to describe the lock and what it guarantees.

A test should fork several processes that append long entries to a journal small enough to rotate while they run. It should then check that the current file and the ".1" file each hold exactly one header, and that every line is a whole entry.